In the help window, a single mouse click on an entry in the Contents tree only selects it. The page does not open, so users have to double-click or press Enter, which is not how the desktop's help viewers behave. After navigating, the tree sometimes fails to mark the entry of the page now shown, notably after going back. Long titles are also cut off. A single click should open the entry's page, while the arrow keys should still only move the selection and Enter should open it. The page shown should always stay marked in the tree, and titles should appear whole.

Today the Contents tab holds the engine's content widget. Its linkActivated signal sets the browser's source, and I take that signal to fire on activation, meaning Enter or a double-click, not on a plain click. So a click only moves the current index. Marking the tree happens in SyncContents(), which reads FBrowser->source(), drops the fragment, looks the page up with indexOf, and sets the current index if it finds one. It runs from ShowPage, from sourceChanged, and from contentsCreated.

The marking problem comes from the order inside QTextBrowser. When it emits sourceChanged, its history is probably not yet updated, because it updates history last. That means source() can still name the old page while the signal already carries the new URL, and on backward() the tree gets marked with the page being left. The fix is to make SyncContents take the page as a parameter. The sourceChanged handler passes the URL it receives. ShowPage and contentsCreated still pass FBrowser->source(), because at those points it is settled. I'll take the URL by value so the fragment can be cleared in place.

For single-click opening, I'll connect QAbstractItemView::clicked on the content widget and look the item up with contentItemAt. If the item exists and its url() is valid, I set it as the browser source. The null and invalid-URL check matters for entries without a page. I won't remap keys or change the edit triggers. Keyboard movement only changes currentIndex, which does not emit clicked, so Down still leaves the page alone and Enter still goes through linkActivated. One click now opens a page while a double-click opens it and then activates it. That loads the same source twice, which should be harmless.

To show titles in full, I'll set the tree header's section resize mode to ResizeToContents and turn off stretchLastSection, so a long title makes the tree scroll sideways instead of being elided. This needs the QHeaderView include. I'll also widen the splitter's first pane a little, moving from 230/530 to 250/510 so the total stays the same.

A test should wait for the content model to finish building. It should then click entries of several kinds: a topic inside a section, a section's own entry, a topic in another section, and the start page's entry. Each time it checks that the page shown matches and that the clicked entry stays current. Next it presses Down, checks the page is unchanged and a different entry is selected, then presses Return and expects that entry's page. Finally it calls backward() on the browser and expects the start page with its entry marked again, which pins down the sourceChanged ordering fix. The test finds the browser by object name, and I still need to confirm FBrowser carries that name.